With the NVT filter on, data from the module reaches the virtual port corrupted whenever a read splits a Telnet command or an escaped 0xFF pair in an unlucky place. Today only a block-final lone 0xFF is handled. Commands and escaped 0xFF should be handled correctly wherever a read ends.

At present OnVSPClientSocketRead calls StripLeadingCommands on every block while the NVT filter box is checked. That helper keeps one bit, TelnetLoneIac, which records whether the last block ended in a lone 0xFF. It repairs exactly one split, the one right after the IAC. A cut anywhere else, such as after IAC WILL before the option byte, leaves the tail of the command to be passed on as data. Unescaping is a separate, stateless NvtUnescapeIncoming pass, and it runs only when VSPort is open. So the lone-IAC tracking and the unescape can disagree about the same bytes.

Patching more cases onto that bit would keep growing the rebuild-and-re-strip hack. Instead I keep one receiver object that carries the parser's state across reads. Its Receive strips leading commands and collapses IAC IAC in one pass, and it replaces both hooks and the flag. It has to be reset at each client connect and server accept, as the flag was. I also reset it while the checkbox is off, so that switching the filter back on starts from a clean state.

Tests should cut a stream at every byte position inside a command and inside an IAC IAC pair, and check that the data reaching the port is identical to what an uncut stream gives. They should also cover a block that is all commands and comes out as zero bytes, and toggling the filter in the middle of a stream.